The tests that check refused concatenations (same list twice, same join twice, last node joined onto its own list) could hang if a refusal regresses: a closed ring makes the display check loop forever, and the run never reports the real cause. Each of these tests should fail fast, with a clear message that the chain was closed into a ring.

Right now RefusesTheSameListHandedTwice and RefusesAJoinOfTheLastNodeOntoItsOwnList do check that the last node's link stays nullptr, but only with EXPECT_EQ, and the display check still follows it. EXPECT does not stop the test. So if Concatenate_linked_lists ever wires the tail back to the front, displayed() walks a cycle and probably never returns. The test hangs instead of failing. RefusesTheSameJoinMadeTwice has no link check at all, so it goes straight to displayed() on a possibly cyclic first_list. I want the ring check to come first and to be fatal, so that a regression shows up as a readable failure and not as a timeout.

My fix is to make the check an ASSERT_EQ on the tail's link, with the message "the chain was closed into a ring", placed directly after the call under test and before the output and display checks. In the twice-join test I capture the tail as second_list.front->link->link after the first join. That is node 6, the node a second join would point back at 4. I take it before out.clear(). I also make these captured pointers const Node* const, since the tests only read through them. The other expectations stay as they are: empty output, and the same displayed text as before.